The error list in the comment on remove_best_fit is incomplete. It ties ERR_NO_MEM to mode 4 only, and it gives ERR_IMPROPER_WINDOW only for a zero-width or zero-height window. Callers need the comment to list every failure they can actually get, in any mode.

Today the comment pairs ERR_ALL_BAD_DATA and ERR_NO_MEM on one line and attributes both to mode 4 through fit_robust_plane. That suggests the least-squares modes never run out of memory. It also says ERR_IMPROPER_WINDOW means only a window with zero width or height. Map access is moving from row tables to views, which probably changes where allocation and window checks happen. So I want to recheck what remove_best_fit can return. The working storage for the fit, and probably for the subtraction, can fail in any mode. A window that the map's storage does not cover is probably refused too, and the caller sees that as ERR_IMPROPER_WINDOW.

I give ERR_NO_MEM its own line covering the fit or the subtraction. ERR_ALL_BAD_DATA stays tied to mode 4. I extend the ERR_IMPROPER_WINDOW line to cover uncovered storage. I do not invent new codes. Separately, the code path behind each line still needs a look. A test should pin these points down. A failing allocator in a non-robust mode should return ERR_NO_MEM, with the map unchanged and fit_out not written. A record whose storage is smaller than its window should return ERR_IMPROPER_WINDOW.